The solid generators hand out their vertex lists as vectors of a type named Vec3, even though every value is a position in space. The rest of the project now calls that type Point3D, so these signatures, and the headers callers include, should use Point3D too. Callers then read and store generator output under the same point type as everything else. The regular-ring builder also works out its own cosines and sines where a shared plain ring is available. Every generated solid must keep exactly the same coordinates, bit for bit.

Every function in this file except tribonacciConstant and snubDodecahedronXi moves three-component values around under the Vec3 name. That covers addPoints with its sign and permutation expansion, minDistance, unitEdge, the two turnOntoZ rotations, addRing and ringPoints, and each solid from tetrahedronPoints to snubDodecahedronPoints. None of them treats the values as directions. They are vertex positions, scaled by unitEdge, rotated so a symmetry axis lies along z, or laid out on rings. The project is settling on Point3D for such values, and the stacking code and the hull and reciprocal code are adopting it as well. If this file kept Vec3, its declarations would disagree with the code that consumes them. So I rename the type everywhere in the file and in the header that declares these generators.

The rename is mechanical. Member access through x, y and z, brace construction from three doubles, scalar-times-point in unitEdge and division by a scalar elsewhere all stay the same. That only holds if Point3D offers the same members and operators Vec3 did, and I still need to confirm it does, especially the double-times-point product unitEdge uses. The exact-equality duplicate check in addPoints compares components directly, so it does not depend on any operator on the type.

The one real change in behaviour is in addRing. Right now it fills the ring itself, placing vertex k at r·cos and r·sin of offset + 2πk/n with the given z. Then it pairs mirrored angles so that for offset 0 or π/n the ring is symmetric about the x axis to the last bit. Building a plain ring of n vertices at radius r, angle offset and height z is a job the project probably already does elsewhere, since the stacking code calls regularRing and a plain ring helper likely sits beside it. I want addRing to take its starting ring from plainRing(n, r, offset, z) and keep only the symmetrising pass that is specific to it. I have to check that plainRing evaluates the same angle expression in the same order, so the starting values are bit-identical before the pairing step runs. Otherwise prisms, antiprisms and anything built on ringPoints could move by an ulp.

I am not touching the other generators. The icosahedron and dodecahedron still rotate a chosen axis onto z and clear components below 1e-15. The dodecahedron still reorders its output through newIndex. The truncated tetrahedron still keeps only points with an even number of negative components. prismPoints and antiprismPoints still throw invalid_argument for n < 3, so addRing keeps receiving only n of at least 3 from them. ringPoints is public, though, and could be called with smaller n. I should check how plainRing handles that, because the old loop simply produced n entries for any non-negative n.

Outside this file, the generator header needs every declaration switched to Point3D. Callers that build Construction objects, append point vectors, run convex hulls or normalise trapezohedron vertices have to follow. The test helper that parses coordinate lines must build Point3D values. While there, its face parser should decode vertex characters through the shared vertex-code routine rather than subtracting 48 by hand.

Tests should pin the outputs exactly. For each generator, the count and coordinates must match what they were before, compared bit for bit, not within a tolerance. For ringPoints with offset 0 and π/n, the y values must pair exactly to opposite signs with identical x. Prisms and antiprisms at several n should keep unit edges. A call with n below 3 must still throw.